While the inventory list is built, the inventory records for the next block of articles are read ahead. The count records and the target and erroneous-sale records are read one after the other on a single reader. They should be read concurrently so that the server works on both at once and the read-ahead keeps pace with the build.

Today TBlockVorlauf runs up to three reader threads. FStamm reads master records, prices, RENR numbers and, for a back-calculation, stock. FInventur fills FSaetze through TInventurSaetze::Vorladen. FBewegung reads movements, but only for a back-calculation. Vorladen loops over the inventories and, for each one, queues the Zaehl, Soll and Fvk loads and also FvkZaehltagLaden. So the count query and the target and erroneous-sale queries are issued serially from one thread. I am splitting that work. The count records go into FSaetze and the rest into a new FSollSaetze, and a new FSoll thread sits beside FInventur. I'm not sharding by inventory, because the three record stores in TInventurSaetze already divide naturally. That split needs matching ZaehlVorladen/SollVorladen and ZaehlTauschen/SollTauschen methods. The existing Vorladen and VorratTauschen stay as wrappers, so other callers are unchanged.

In the header, FSoll has to be declared after FSollSaetze, next to the other thread members, so it is destroyed first and takes its reader with it. FSoll also needs a place in Threads() so that Uebergeben waits for it. In Anstossen, FInventur's lambda now copies inventuren, and only FSoll's lambda moves it. Each reader presumably uses its own connection; that still needs a look. A test should check that a block handed over with Uebergeben gives the same Zaehl, Soll, Fvk and FFvkZaehltag contents as the old single-reader path.